When the locale's language is "ja" but its codeset is neither UTF-8 nor Shift_JIS (EUC-JP, or no codeset at all), the program still picks Japanese, and the terminal shows garbage. Such locales should get English. Separately, callers of the terminal prompt cannot tell whether the prompt's output ended its line, so a later notice can run onto it.

Today `locale_from` sets `japanese` whenever the language part of the locale name is "ja", regardless of codeset. It separately sets `utf8` only when there is a dot and the normalized codeset is "utf8". The catalogue can only reach the terminal as UTF-8 (converted) or as the raw code page 932 bytes. So Japanese has to depend on the codeset too. I will normalize the codeset once, leaving it empty when there is no dot, and accept the Shift_JIS spellings: sjis, shiftjis, cp932, windows31j, pck. Anything else falls back to English. The header comment needs to say this.

`ask_on_terminal` sometimes writes a trailing newline itself, when input ends. A caller that then writes a notice has no way to know whether a line is already open. I will add an optional `bool* line_ended` that defaults to nullptr, so existing callers compile unchanged. It is cleared on entry and set where the function writes its final newline.

Tests should check that ja_JP.eucJP and a bare "ja_JP" give English, that ja_JP.SJIS and ja_JP.UTF-8 give Japanese, and that `line_ended` is set only on end of input.